The .xlsx import still needs Qt for reading a workbook. The archive's XML goes through Qt's stream reader and every cell comes back as a QString, so the importer and the procedure list cannot be built or used without Qt. We want the workbook reader to work without Qt and give sheet names and cell text as UTF-8 std::string. Everything else should behave as it does now. Sheets stay in order, the date system is still read, rows still stream from the archive, cells are placed the same way, and damaged workbooks fail with the same messages.

Today each archive entry is wrapped in ZipEntryDevice, a QIODevice, so that QXmlStreamReader can pull from it. Exceptions cannot pass through Qt's reader. The device therefore keeps the first failure as an exception_ptr and reports end of data, and FailXml rethrows it, or throws "n'est pas du XML valide" with the reader's line. Rows::Next pulls tokens until it meets a <row>, then pulls that row's cells, handing each cell to ReadCell. Text ends up in QString and is trimmed or folded with QString helpers.

The fix is to use the project's callback XML reader. It calls Start with a name and a null-terminated array of name/value pairs, then Text, then End. Failures from the zip can then be thrown straight through it, so the device, the exception_ptr relay and FailXml all go away. Invalid-XML failures probably become that reader's job. I still need to check that its message keeps the part name and line.

Reading the sheet list becomes three small handlers. RelationsHandler skips External targets, maps Id to Target, and picks the shared strings part from a Type ending in "/sharedStrings". SheetListHandler reads workbookPr's date1904 ("1" or "true"). For each sheet, the old code found r:id by a non-empty namespace URI. The callback reader gives qualified names, so I match any prefixed attribute whose local name is "id", whatever the prefix is called. When no relationship matches, the sheet number becomes Sheets.size()+1, the same count as before. SharedStringsHandler reserves from uniqueCount, still capped at 1<<20. PartPath moves to std::string: it drops empty and "." steps and lets ".." pop only when something is kept.

Rows is the harder part. A pull loop no longer fits, so Rows becomes the handler itself, and Next calls Reader_.Step() until a row is ready or sheetData has closed. One step can finish more than one row, so finished rows wait in a deque. Row numbers come from the r attribute through from_chars when it is present and parses, and otherwise count on from the last row. A cell's column comes from its reference or follows the previous cell. XFD is still checked before the cell's kept/skipped decision, with the same message built by Fail. Cells past the kept columns have their content ignored, and Columns_ is capped at ColumnLimit so a caller cannot size a row beyond XFD. Text gathers into Value_ while inside <v>, and into Inline_ while inside an <is>'s <t>, but not under <rPh>. StringItems does the same for <si>, counting nested rPh. One change needs care: a shared string index now has to be all digits, while before it was trimmed first. That is stricter, and a test should fix whichever behaviour we settle on.

Other code has to follow. The header drops the Qt includes and the destructor. It exposes ColumnLimit, makes the Rows constructor public with the handler methods private, and Next now fills std::vector<std::string>. ProcedureList's IsCode and EndDay take std::string_view, and titles get a new IsTitle. Its Trimmed has to remove UTF-8 no-break spaces byte-wise. Its Folded compares titles in Windows-1252 capitals through Ansi. Any caller of the removed Rows::RowNumber still needs a look.

Tests should cover several cases. Shared strings with rich runs and phonetic guides should give joined text without the guides. An inline string cell should give its text. Cells without references should follow their neighbours, and a reference past XFD should fail with the row's number. A missing workbook.xml.rels should fall back to sheetN.xml, External relationships should be skipped, and an r:id under an unusual prefix should still resolve. The date1904 flag should be read. Rows after </sheetData> should be ignored, several small rows decoded from one chunk should all come out, and a bad shared string index should throw. Titles that differ only in case, spacing or no-break spaces should still match.